The `check` command now warns about things the file reader silently skips, such as a parameter code given twice or parameters missing from the file. Warnings alone cannot fail a run, so scripts and CI cannot reject such files. Users want a `--strict` switch on `check` that makes them count.

The option parser is driven by the `kOptions` table. Each `OptionSpec` holds a name, whether it takes a value, and a mask of the commands that accept it. `Parser::take` then matches on the name and sets the matching field of the result, as `json` does with `r.json = true`. Adding a switch means a new table row, and the `std::array` size has to go from 26 to 27 or the table will not compile. It also needs a branch in `take` that sets `r.strict`. That field still has to be added to the result struct. The code that runs `check` must then read it, probably turning any warning into a failing exit status. That part lives elsewhere and needs a look.

I model it on `json`: it takes no value, and its mask holds only `bit(CliCommand::Check)`. That way the existing mask logic should reject `--strict` on scan, read or the other commands rather than ignore it quietly. Tests should pin down that a file with only warnings passes without the switch and fails with it. They should also check that the switch is refused for other commands.